The headless printer keeps its resolution in whole pixels per millimetre, but real printers are fractional: 300 dpi is about 11.81 per mm. Setting such a resolution loses the fraction, and it is lost again on a save and load. The headless printer should keep the exact resolution through its settings and report it exactly. The truncated whole-number values should stay as a Win32 printer's are. Code that lays out pages headlessly can then match real printing.

Today HPrinter stores ppmm as an int, and getppmmx and getppmmy return it directly. loadproperties reads "ppmm" with getvarint through the positive helper, and saveproperties writes it with setvarint. Nothing fractional survives anywhere, so a test cannot stand in a 300 dpi device. I am making ppmm a double. getppmmx and getppmmy keep returning ints, now truncated via aws::truncint, because that matches what a Win32 printer reports. The overrides getexactppmmx and getexactppmmy return the full value. I still need to check that aws::Printer declares those virtuals and that truncint exists.

The integer positive helper no longer fits ppmm, so I parse the attribute with strtod. I accept it only if it is finite and greater than zero; otherwise the default applies. That covers an empty string, text, zero, negatives, "inf" and "nan", all of which strtod can produce. pagewi and pagehi stay on the integer path. On save I format with "%.17g" through mabo::fmtstr so that the double round-trips exactly rather than losing digits. That needs the utils header plus cmath and cstdlib. The test should set ppmm to 300/25.4, save, load, and expect 11 from the truncated getters and exact equality from the exact ones. It should then loop over the bad strings and expect the default each time.